On the closed-circuit (rebreather) page, a gas set to switch deeper than its ppO2 limit allows is reported as a "Deco gas". For example, 50 % set to switch at 40 m gives ppO2 2.48 against a limit of 1.60. On a rebreather such a gas is a bail-out, and the wording should say "Bail-out gas" so divers recognise which gas the warning means. The check needs test coverage on the rebreather side too. Open-circuit warnings keep their current wording.

The deco-gas-depth warning text is built in deco_gas_text. It always begins "Deco gas", then names the mix, the switch depth taken from deco_switch_depth, the ppO2 against its limit and the maximum depth. When the level is danger it adds the oxygen-toxicity sentence. Nothing in it looks at the breathing mode, so a rebreather schedule produces the same words as an open-circuit one. I'll branch on c.schedule.breathing_mode == kBreathingClosedCircuit and choose "Bail-out gas " or "Deco gas ". I'm not adding a separate WarningKind, because the finding, its limit and its level are the same. Only the noun differs, so deco_gas_depth stays, and I'll widen its enum comment to mention bail-out gases.

For tests, I'll add a kind case in which closed_circuit({"60, 25, 18/45, 1.30"}, {"50 40m"}) is danger at 2.48 against 1.6, and the same plan with no switch depth given ({"50"}) does not warn. A text test should check that the message starts "Bail-out gas 50 is first breathed at 40 m". The property test's comment and assertion need a look. On open circuit the planner probably places deco gases within their limits, so deco_gas_depth should never appear there. On the rebreather page the diver picks the bail-out depth, so the warning is legitimate. I'll limit that assertion to PlanVariant::open_circuit.